The searchable drop-down widget tests reach into the form layer. One test checks how the form pages size and place the choice list by window width: a dialog on wide windows, a sheet across the window's foot on narrow ones. That pulls the member panel header into what should be tests of the toolkit widget alone. The widget tests should cover only the widget's own behaviour, such as searching and choosing with Enter. They should not depend on how one form configures it, so that form-level changes never break or entangle the toolkit's tests.

In this file, `TheListOpensAsADialogOrASheetByTheWindowsWidth` builds windows of several sizes. It configures a `SearchableDropDownField` through `member_panel::opensByWidthClass`, opens the popup, and checks its size and position. The expectations are a 500-wide dialog capped at 600 high from a width of 960, and a full-width sheet at the window's foot capped at 500 high below that, with a small tolerance for platform nudging. Every one of those numbers is a policy of the form pages, not of the drop-down. The drop-down only accepts whatever placement the caller gives it. The test is the only reason this file includes `lockedFiles/forms/member_panel.h`, so the widget tests depend on form code.

I'm taking the test out of this file and dropping the include, rather than rewriting the test with a placement rule defined in the test itself. A local rule would check the widget's ability to follow a placement, but it would quietly stop checking the real form policy while looking as if it still did. The width-class behaviour is worth keeping under test, so it probably belongs with the form pages' own tests. I still need to check whether such a test exists there or has to be added, because otherwise this coverage is lost.

The other includes stay. `project_constants` and `common_utils_forms` are still used by the state-list test, which calls `useBasicCallbacks` with `stateNames()`. `form_widget_helpers` probably serves other tests here, and I should confirm that before leaving it. The remaining tests, the state-list search with Enter and the suggestion-source tests after it, are unaffected. After this, nothing in the file should refer to `member_panel`.